grep_search_json accepts regular expressions of any size and, in the standard syntax, malformed ones without a clear failure. Oversized or invalid patterns should be refused up front with an argument error and a readable message, so that callers get a predictable error instead of runaway compilation or a confusing failure.

The header comment for grep_search_json currently says that it returns a search document, or, on failure, a document with the same totals plus an "error" member holding the last-error text. It says nothing about limits on the pattern. I want huge patterns (more than 262,144 bytes of source, or a compiled program past 262,144 instructions) to be refused with GREP_E_ARGUMENT and a "Pattern too large: ..." message. I also want invalid standard-syntax patterns refused with "Invalid pattern: WHAT at byte N". Checking the compiled instruction count as well as the byte length matters, because a short pattern with repetition can expand enormously, so a byte cap alone is not enough.

The size limits apply to both syntaxes, while the validity message covers only the standard one. The other syntax probably reports its own errors elsewhere. That needs a look. The comparison is "more than" and "pass", so exactly 262,144 is still accepted. Tests should pin down that boundary for both the byte and the instruction limit. They should also confirm that the status is GREP_E_ARGUMENT and that the error member carries the exact message prefixes and the byte offset. The compiler and validation code change alongside this comment.